When a commit is rolled back, the rollback finds the output folder and the state folder again by their paths. It also syncs them by path. If a folder on either path is renamed or replaced while the commit runs, the rollback restores and removes files in whatever folder the path leads to now. That need not be the folder the commit wrote into. Rollback should act on the very folders the commit's files were resolved in. Only a record found again after a kill, which has nothing better to go on, should be reached through the path as it stands now.

RollBackRecord now opens `out` with OpenFolder(record.folder). It opens `state` with OpenFolder(record.state.folder) when an entry is kept in state and that folder's name is not empty. At the end it calls SyncFolder on those same path strings. The rest of the commit code is moving to descriptors. The planning side resolves names against target.Dir() and folder.state_dir, and the record now carries `dir` and `state_dir`. The record-file code already chooses between the run's descriptor and the path through OpenFolderAgain, with a comment saying the descriptor is used unless the record was found again after a kill. Rollback is the remaining step that goes back through paths. Between planning and a failure, a parent folder can be renamed or swapped, and the rollback would then work in a different directory from the one the files went into.

I'll open `out` with OpenFolderAgain(record.dir, record.folder) and `state` with OpenFolderAgain(record.state_dir, record.state.folder). That yields a descriptor this function owns and can close, whether it comes from the run's descriptor or, for a recovered record, from the path. For the sync I'll use SyncFolderAt on `out` and `state` rather than SyncFolder on the names, so the folder that gets synced is the one we just changed. SyncFolderAt opens "." relative to the descriptor. On EACCES it falls back to the filesystem sync, which takes the folder from fstat. The file found by OpenPlainFileAt still serves as the handle inside the folder for that fallback. Descriptor moves into its own header because the record code needs it too. OpenFolder stays as a thin wrapper with -1 for callers that have only a path.

Two edge cases need care. If `out` cannot be opened, every entry is still reported failed and errno is taken as the error, so OpenFolderAgain probably has to leave errno set on failure. I want to check that. The state-folder guard stays unchanged. A test should rename the output folder after planning, put a new folder at the old path, force a fault so the commit rolls back, and check that the files are restored in the renamed folder while the new one is left untouched. A second test should confirm that a record recovered after a kill still rolls back through its path.